When a user taps "View in Safari" in the in-app browser while a click-tracking ping is still running, the hand-over should wait for the ping to end or for the wait to run out. That wait should not depend on the browser staying open. If the user closes the browser meanwhile, the page should still open outside the app. The break-out statistic and the delegate's will-leave-application notice should each happen exactly once. A hand-over that cannot happen should count nothing. Afterwards, the next hand-over should wait its full turn again. Today this path has no test.

The test fixture's `settle()` waits until `URLConnection::loadsInProgress()` is zero. That is fine as long as every request finishes. Here I need a click-tracking ping that never completes, so that "View in Safari" has something to wait on. A silent server from the hostile peers gives me that. With it, the zero condition can never be met and every `settle()` would fail. I'll add a per-test tolerance, `loadsThatNeverEnd`, which defaults to zero, and have `settle()` accept `<=` that count. Existing tests keep their exact behaviour, and this one sets it to one after starting the silent ping.

On the behaviour side, the likely weak spot is that the deferred hand-over is owned by the browser controller. If the user taps Safari and then Done, dismissing the controller could drop the pending work. The URL then never opens and the leave is never recorded. Another risk is a shared "waits in progress" count that is only lowered on some exit paths. That would leave later hand-overs thinking a wait is already running, so they would skip their own. I still need to check how the click tracker and the browser share that state. What I want is a wait that keeps what it needs: the URL, the delegate manager and the statistics. It should run to completion whatever happens to the browser, and it should lower the shared count on every path.

Cancelling the hand-over when the browser closes would be simpler. But the user asked to leave, and closing the browser does not withdraw that request. Counting the break-out at tap time would also be simpler. But then a hand-over that never happens would still be counted, for example one from a controller that was never presented. So the count and `willLeaveApplication` belong at the moment the URL is actually handed to the opener, and only if it is.

The test loops over two cases: the browser is left open, or Done is pressed right after Safari. In each, after settling I check that nothing has been opened and that "pcbo" is absent. After `pass(1.2)` I check that the landing URL was opened once, that "pcbo" is 1, and that `willLeaveApplication` appears exactly once in the manager's calls. That needs `std::count`, hence `<algorithm>`. I then dismiss the browser, or it is already closing, and let the modal transition pass so that `presented()` is null before the next round. Clearing "pcbo", `opened` and the manager's calls per round keeps the two cases independent.

Two more checks follow. A stand-alone `KiteBrowserController` calling `openInSafari()` must not add "pcbo" after the wait, because there is nothing to hand over from. Then, to show the shared wait count is back to zero, I tap the ad and navigate to a `tel:` URL. The navigation must be refused. After half a second nothing should be opened, and after 1.2 seconds in total the URL should be open. That shows the wait ran in full rather than being skipped or cut short.

The silent ping stays pending for the rest of the test, which is why `loadsThatNeverEnd` has to be set before any `settle()`. I assert `activeTrackings()` first so the test cannot quietly pass without a ping to wait on. The timings I use, 0.5 and 1.2 seconds, bracket the wait limit without fixing its exact value.